When interrupted photo changes are finished at startup, the images folder is listed twice, once to clear cut-short ".part" copies and again to find ".pending" files. The store should be read once at start, and the cleanup and recovery results should stay the same.

Right now FinishInterruptedPhotoChanges builds one QDir listing for "*.part" and removes every match. It then builds a second QDir listing for "*.pending" and matches each name against pendingPattern. Those are two separate directory scans, and each one gives its own snapshot of the store. I want a single snapshot taken at the start. So I'll ask entryList for both name filters together and branch on the name. A name ending in ".part" is removed and we go to the next entry. Anything else goes through the existing pendingPattern handling unchanged, and names that don't match are still skipped.

There's a subtlety: with a single listing, the ".part" files and the ".pending" files come back in one sorted list. That means the order is no longer "all parts first". The ".pending" handling has to stay correct even when some ".part" files have not been removed yet. That's worth a check. A test should put a mix of stray ".part" files and valid and invalid ".pending" files in Images. It should then confirm the parts are gone and the pendings are resolved the same way as before.